Meter records (profile, energy and channel answers) are checked only loosely for an impossible date. A day that no calendar has, such as 31 April, 31 February or 29 February of a common year, probably passes and gets written to the database and 80020 files under a date that does not exist. Such records should be refused and logged like the other impossible dates, with the same "данные с невозможной датой …" line, and nothing stored. 29 February of a leap year must still be stored normally, including in the 80020 export.

The current date tests probably mirror what the check does. The table in MeterRecordDates only reaches day 0, 32 and 255 and month 0, 13 and 255, so the check most likely tests day 1..31 and month 1..12 and nothing more. ImpossibleDatesStoreNothing pins down that a refused record logs "Терминал №5: данные с невозможной датой d.m.y (команда 0x..) не сохранены" and stores nothing, in both SQL and non-SQL mode. That path is correct. The problem is that 31.4.24, 31.2.24 and 29.2.23 never reach it.

The fix is to check the day against the real length of the month, with Gregorian leap years. The year byte is two digits past 2000, and the table already accepts 255. So year2 of 0 is 2000, a leap year, and 29.2.0 must be accepted. Year2 of 100 is probably 2100, which is common, so 29.2.100 must be refused. That is the rule for years divisible by 100 but not by 400, and I want it covered. A lookup by "year % 4" alone would pass 2100 wrongly. I would rather compute the days in the month from the full year than write special cases. It may be tempting to rely on a system date routine that normalises overflowing days, but that would silently move 31.4 to 1.5. The check has to compare and refuse, not normalise.

For the unit table I add 29.2 in 24 and 0 (true), 29.2.23 and 29.2.100 (false), 31.2.24 (false), 30.4.24 (true), 31.4.24 (false) and 31.12.24 (true), so both edges of the 30-day and 31-day months are held. In the answer test I add a profile of 31.4.24 (command 0x14) and energy of 31.2.24 and 29.2.23 (command 0x16), each with its exact log line. The frame count assertion is a hard-coded 8. It should become 2 * std::size(rows), so it follows the table through both SQL modes instead of breaking each time a row is added.

The other half matters just as much: a stricter check must not refuse a real leap day. After the refusals, in SQL mode, I receive a profile and an energy answer for 29.2.24. I check that Measurement holds two rows dated '2024.2.29', that Profile holds 48 half-hour rows, and that the file 80020_1_20240229_1000.xml appears under "макеты". This proves the date flows correctly through storage and file naming, not just through the validator. The old-form record tests and the end-to-end process test also need the same calendar rows, so every decoder agrees on the rule.